When a drawing is read as a preview that stops partway through the block definitions, the definition that does get read loses one of its members: it holds one line instead of both. A save and reload then carries the shortened definition forward. The preview should keep every member of each definition it reads, while still reporting the file's stored definition count as it does now.

Today ReadBlockSection sets EntBlockDefN and Enthd.n2 to the file's count before reading any definition, then appends each definition and reads it with ReadDefinition. In a preview the file can claim more definitions than are read, so while the first definition is being read EntBlockDefN already claims definitions the array does not hold. The probable cause is that something on the ReadDefinition path consults EntBlockDefN and behaves differently when it runs ahead of EntBlockDef.size(). I still need to find exactly which check that is. The test pins the effect: it expects the definition to have one member, not two.

I don't want to change the reported count, because the preview deliberately keeps the stored count, like n1 and N. So I keep EntBlockDefN and n2 equal to the array's size while each definition is appended and read, and set them to the file's count once the loop ends. The test FilePrevInKeepsTheStoredDefinitionCount should pin down several things. It checks that n2 stays 2 and that one definition is held, with N of 3. That definition must have mLineN of 2 and two members when iterated. After writing and reading back, the definition's N should be 2.